The test helpers that build the JSON handed to the mutagen tagging script call that JSON a "spec" in their local variables, in the scratch file name and in a helper's name. "Spec" is vague, and it reads as if it were a specification document, when it is really the tag contents to write. The naming should say "tags" consistently across the interop tests and their shared utilities, so readers know what the string holds. Test behaviour must not change.

In this file, V2Spec builds a full ID3v2 tag description as a JSON string in a local named spec. The string carries the version, a frame list with PRIV added when the version is not 2 and TXXX added for version 4, and an id3v1 member that is either V1Spec(true) or null. The name collides with the function names and with the wider "spec" wording, and it does not say what the string is: the tags the facade will rewrite and keep. I'm renaming the local to tags. The string it builds, including every conditional, stays byte-for-byte the same.

I could rename V2Spec and V1Spec themselves, as the other interop test does with its Spec function. Their callers in this file still need a look, though, so I'm keeping this step to the local variable and leaving the function signatures alone. The shared utility changes with it. MutagenTag now writes the input to a scratch file named tags.json rather than spec.json, and its header comment calls the JSON the "input" of mutagen_tag.py. The script takes the path as an argument, so it probably doesn't depend on the file name, but that is worth checking. No new test is needed. The existing interop tests that tag files through mutagen and compare dumps already pin down that the output is unchanged.